When a station on a shared ledger is retired or rebuilt, the MACs it leased ahead of time stay tied to it. The only way to return them to their range is by hand in the database. I want the ledger CLI to let an operator give back a named station's unused lease. The command should report how many MACs went back, so the range shows them as free again.

Today RunLedgerCli only knows the range subcommands for a shared ledger. Once the shared ledger is open it handles any parsed range request and otherwise moves on to opening it for normal use. When no connection is given, a range command fails with "ranges live in a shared ledger". The shared ledger already has a ReleaseLease(station, ...) call that returns a count, but nothing in the CLI reaches it. So a dead station's leased MACs stay counted as leased in "range show". I'll add a "lease" group with one required subcommand, "release", that takes a required STATION. Using a group instead of a flag on range leaves room for more lease operations later. It also matches how the range commands are laid out.

The release branch has to run where the shared ledger is already open, before opened takes it over. It calls ReleaseLease(leaseStation, true), reports failure through Fail, and prints "lease of X released: N MACs returned to their range". A lease command without a connection must fail the same way range does, so I'll widen that check and reword the message to "ranges and leases live in a shared ledger". The existing test that matches the old wording needs updating. A new test should lease 3 MACs as station-b and check that range show lists them as leased. It should then run the release and match the exact output, and finally confirm that show reports 0 leased, 254 free, with the 3 counted as given back.